When a relay accepts a company's mail but the delivery check shows the receiver will refuse it, the exit status already counts the company as failed. The monitoring plugin report, the Prometheus metrics and the run state file still go by the server verdict alone. These outputs should judge each company by the worse of the two verdicts, as the exit status does. Their outcome text should also name the delivery problem.

Right now pluginReport sorts rows into failed and warned using r.ok() and r.state. It also prints r->outcome both in the summary names and in the per-company lines. A company whose server check is Ok but whose delivery check is Failed is therefore reported as fine. compareRuns, nextRunState, sinceText and changesText make the same mistake: they compare and store r.state and r.outcome. The state file then records the wrong state, and the change detection misses NewlyFailed. I want one shared definition next to deliveryText. It should give the worse of the server state and the delivery state, with a not-done row counting as Failed, and the delivery state taken into account only when deliveryChecked is set. A matching outcome appends "; delivery " plus deliveryText, but only when delivery is the worse verdict, so ordinary rows read as before. Patching each caller separately would let them drift apart again.

The metrics output probably needs the same treatment, and that still needs a look. One edge case matters: a server Failed with delivery Ok must stay Failed. Another is a server Warning with delivery Ok, which stays Warning. The test should cover four combinations and check the plugin status and the metrics state label for each, and the plugin text that names the delivery cause where delivery is the worse verdict. It should also check the compareRuns change against a prior Ok and the state that nextRunState stores.